The board's extras (click and key moves, promotion choice, marks, arrows, the screen-reader narration) are wired separately by each front end. Today each front end builds the extras from a raw game plus its own "may this person move" rule, must forward every game event (legal move, capture, promotion, castle, check, mate, stalemate, repetition and so on) by hand, and must handle refused moves itself. That duplication drifts between the widget and the Quick item. The extras should instead follow the shared board controller directly, so both front ends get identical behaviour and narration without any hand-forwarding.

Right now BoardExtras takes an ExtrasHost, a ChessGame, the geometry, the painter and a std::function<bool(Square)> mayMove. Its rules_ are built from the game and that callback. Game events reach it only because each front end's listener calls LegalMove, Capture, Promotion, Castle, Check, Mate, StaleMate, NoMatingMaterial and ThreefoldPosition, which pass straight through to narrator_. MoveMade and GameChanged are also left to the front end to call. When input refuses a move, Report calls host_.MoveRefused(from), so every host implements that too. Both the widget private class and the Quick item private class now sit on a BoardController that already owns the game and emits these events as signals. That makes the forwarding layer pure duplication.

My plan is to have the constructor take the BoardController and pull everything from it. game_ becomes controller.Game(). The rules get a predicate that asks controller.PersonMayMove() and a mover that calls controller.MakeMove(from, to). A refusal goes to controller.ReportIllegalMove. MoveRefused then leaves ExtrasHost. I considered keeping the mayMove callback, but the controller already holds the rule (the Quick item sets MoveRule::OwnSideOnly). A second copy of that rule in each front end is exactly the drift I want gone.

For events, I connect to the controller's signals in a ConnectToController helper called from the constructor. legalMove, captured, promoted, castled, check, mate, stalemate, insufficientMaterial and threefoldRepetition go to the narrator. moveMade goes to MoveMade, and fenChanged and positionChanged go to GameChanged. Ordering matters: the narrator's LegalMove reads game_, so the slots must run right after the signal, while the game is as the event left it. I use Qt's default automatic connections with the controller itself as context. BoardExtras is not a QObject, so I keep the Connection handles in a vector and disconnect them in the destructor, before unregistering accessibility. Otherwise a signal emitted after the extras die would call into freed memory. Captured and promoted carry a QChar, which I convert with toLatin1 for the narrator. Piece letters are ASCII, so that should be lossless.

The header changes too. It forward-declares BoardController, drops <functional>, adds <QMetaObject> and <vector>, and removes the public pass-through methods. Both front ends need updating: they stop forwarding events, stop implementing MoveRefused, and construct the extras with their controller. The controller must be built before the extras, and the engine thread still comes last. I should also check that nothing else calls the removed methods.

Tests should pin down a few things. A move made through the controller should produce the same spoken sentence, including capture, promotion, castle, check and mate suffixes. Setting a FEN or position should resync the marks. A click move by the side the rule forbids should be refused, reach ReportIllegalMove, and leave the piece in place. Destroying the extras and then driving the controller should not crash.